When the program runs in German, French, Spanish or Italian, the host dialogs still show English buttons and fields, e.g. "Cancel". These are the folder picker, the error boxes and the other Qt-provided dialogs. They should follow the chosen language so the interface is consistent. English, or any unsupported choice, keeps Qt's defaults.

Today the host dialogs come straight from Qt: QFileDialog, QMessageBox and the like. Qt fills in their standard texts through its own translation catalogs, and nothing installs a translator for them. Whatever the Language setting says, the buttons stay in English. The program's own language file only covers our texts, so the fix is to load Qt's qtbase_<locale> catalog from QLibraryInfo's TranslationsPath. Values 2 through 5 map to de, fr, es and it. The loaded catalog goes on QCoreApplication as a translator.

I keep one static translator. On every call I remove and drop the previous one first, so a later language switch does not stack catalogs. Choosing English (1), or a value outside 2–5, falls back to untranslated. The function returns false when nothing got installed, including when the catalog fails to load. main has to call it right after CreateFormStartup, since that is where Language becomes known and before any window is built. A test should translate "Cancel" in the QPlatformTheme context. It should see German, then Italian after a switch, and English again after choosing 1.